The HDR workload header and the HDR algorithm header it includes sit loose in the top level of quillmark/workload, next to unrelated workload kinds. Image-processing workloads should be grouped under an image subdirectory so the tree stays organized and include paths reflect what each workload does.

Right now the HDRWorkload header uses the include guard QUILLMARK_WORKLOAD_HDR_WORKLOAD_H_ and pulls in quillmark/workload/hdr.h. It also includes base/image.h and quillmark/workload/cpu_workload.h. I'm moving the HDR files into quillmark/workload/image/. Because guards here follow the path, this header's guard becomes QUILLMARK_WORKLOAD_IMAGE_HDR_WORKLOAD_H_, on both the #ifndef/#define pair and the closing #endif comment. Its include of the algorithm header becomes quillmark/workload/image/hdr.h. cpu_workload.h stays where it is, since it is the shared base for all CPU workloads and not image-specific, so that include does not change.

Other work follows from the move. Every file that includes either HDR header needs its path updated, and the build files need their source lists updated. hdr.h probably needs the same guard rename. I'll grep for the old paths to catch stragglers. The check is a clean build where nothing references the old locations. The existing HDR tests should still pass unchanged, because no behavior changes.